When the service runs in the foreground, each report it writes to standard output shows only the raw pipe kind letter and mark, as in "M# …". It carries no time, so an operator watching the console cannot tell when anything happened, and cannot easily tell what kind of report it is. Each foreground report should begin with the local date and time and name its kind in words (Meldung, Detail, Fehler). Further lines of a multi-line report should stay indented. The service tests should then check the new form and the timestamps, not the old prefix.

Today the echo takes the finished pipe message, puts a space after its two-character kind-and-mark prefix, and indents further lines by three spaces. The service pipe test only searches the output for "M# 02:00:00:12:AB:CD - Terminal polling ...". Once each line starts with "dd/mm/yyyy hh:nn:ss" and a word such as "Meldung:", a plain substring search can no longer check the form. It can't check that every line is stamped, that the stamp falls inside the run, or that each line is one of the three worded kinds.

So the test support header needs a small parser. It splits the output at newlines. A line beginning with four spaces continues the previous report and is joined with "\n". A line counts as stamped when it is longer than 20 characters and has '/' at positions 2 and 5, ' ' at 10, ':' at 13 and 16, and ' ' at 19. For a stamped line I rebuild the stamp as "yyyymmddhhnnss", so it compares as text, and keep the rest as the report text. A line that matches neither becomes a report with an empty stamp. I want it kept rather than skipped, because the empty stamp then sorts before the start bound and the test reports the stray line. A helper formats a TDateTime the same way through FormatDateTime, so the test can take Now() before start and after stop. A HasReport lookup compares whole report texts.

Edge cases: a trailing newline leaves no empty final report, because the loop stops at the end of the output. The stamp has second resolution, so comparing with GE and LE against bounds formatted the same way holds. The "(GSM-Client)" suffix goes before the colon, so the kind-word checks, which look for "Meldung: ", "Detail: " or "Fehler: " at the start, would not match a line that carries it. The test should pin down both the message and the error, including the error's indented continuation, plus the bounds and the kind words for every line.